In the frame editor, zoom resamples the picture itself, and Update Frame resamples it back to the frame size. That blurs every zoomed edit, and x1 after x4 does not return the original pixels. Zoom should only magnify the view, so the picture always keeps the frame's pixels. Closing with Esc or the close box also silently discards edits. It should ask first whenever there are changes the frame does not have.

Today `TDrawPicture::Zoom` resamples the bitmap to k times the frame size with `qorFX::SmoothResize` and pushes a `TPictureStep` named "Zoom x" plus the factor. `StoreInto` calls `Zoom(1, ...)` before copying, so any zoom makes a round trip of bilinear resampling, and the stored frame is a blurred copy. The cause is that zoom lives in the picture model rather than the view. I'm taking zoom out of the picture entirely. The picture keeps the frame's size, `StoreInto(TBitmap&) const` just copies the pixels, and the window owns the zoom and magnifies the view, the gadgets and the actors. A step that resizes the picture from outside, such as a script, can still use `TPictureStep`, so I only reword its comment. The GeometricEffects include goes.

For the close prompt I need to know whether Update Frame would change anything. That answer should come from the pixels, not the history. A drawing that is undone, or painted over with the original colour, leaves nothing to write. A drawing not yet committed still counts. So `DiffersFrom` first compares sizes, then uses a row memcmp on 24-bit frames. An indexed frame is compared pixel by pixel through its palette, the way Load read it. Tests should pin repeated StoreInto keeping the Transparent flag, the undo, redo and paint-back cases, a size mismatch, and the indexed case. The old zoom tests in the undo sequence have to go.